When a print job writes a PDF file and memory runs short, today the job can still produce a file whose page is missing a picture. It can also crash the process while ending the painter. Either way the job should fail cleanly for want of memory, with no broken file left behind.

Right now PrinterSurface::finish calls m_painter->end() directly, and abortDoc does the same for an active painter. If the PDF writer throws std::bad_alloc while flushing the file's last parts, the exception escapes. If I instead reset the painter afterwards, its destructor ends it again, and a second throw there would end the process. Separately, createCompatibleBitmap can return no bitmap when memory is short. The printer never learns of this, so the picture drawn on that canvas silently goes missing from the page.

I'll put the end call in one helper that catches bad_alloc. On that path it deliberately releases, rather than destroys, both the painter and the PDF writer, and it records not_enough_memory through m_pictures.lose, which probably makes the job's result fail. Both finish and abortDoc go through this helper. For the refused canvas, Surface gains a virtual hook that does nothing by default. The printer overrides it so that a job writing a PDF records the same loss, while a real printer ignores it. createCompatibleBitmap should call the hook only when a context exists and the size is positive, so that bad arguments don't count as a memory failure.

Tests should pin down three things. A refused canvas during a PDF job makes the job fail. A bad_alloc from end() fails the job without terminating. A zero-size request does not fail it.